The "Expected backups" command in the main window can't be used. The Task menu item and the toolbar button both exist, but they are greyed out, and a comment says they stay that way until the command's windows exist. Those windows (the date-interval dialog, the wait window and the task viewer) are now built at startup. The command should therefore be enabled in both places. Choosing it should run the expected-backups flow, which shows the backups the start rules will start within a chosen date interval. Users need this to check their schedules ahead of time.

Today buildMenus creates miView through the plain action helper, keeps the pointer, and disables it at the end of the function. buildToolBar creates tbView with button(...) and calls setEnabled(false) on it. No slot is connected to either one, so the command is a placeholder. The editor test pins this down: it expects miView and tbView to be disabled. Meanwhile the window factory already creates a DateIntervalDialog, a WaitWindow and a TaskViewerWindow parented to the main window, so the reason for the placeholder no longer applies.

I'll register both entries with the same command helpers that miRun and tbRun use, routed to a new MainWindow::tbViewClick. The menu entry gets no shortcut, just as it has none now. The real work goes into a separate ExpectedBackupsCommand object rather than being added to MainWindow's large body. That object owns the flow: ask for the interval, show the wait window, compute, fill the viewer. MainWindow only forwards the click. The windows are created after the main window, so MainWindow can't receive them in its constructor. A setter, setExpectedBackupsWindows, builds the command once they exist, and the factory calls it right after setAboutWindow. Until that setter runs, m_expected is null, so tbViewClick checks it and does nothing rather than crashing.

To keep the command decoupled from MainWindow's internals, I'll give it a narrow host interface and implement it with a private nested class, MainWindow::ExpectedHost. Being nested, it can reach m_editor, m_book, m_messages, pendingIndex() and savprm() without widening MainWindow's public API. It supplies:
- the parent window;
- message bytes by key;
- whether a task edit is pending, and the save question;
- the selected entry, and a way to reselect it;
- the raw task lines, so the viewer can decode each line as UTF-8 or fall back to Windows-1251, as the editor does.

One edge case is the day field. If the user has half-typed a value into seDay and then clicks the command, the spin box's displayed text and its value can disagree. Calling interpretText() brings the field into its own range first. This normalisation is not an edit, though. Without a QSignalBlocker, the valueChanged signal would probably mark the task as modified and trigger a spurious save question, so the signals stay blocked while it runs.

Reselection also has two cases. A non-negative entry goes through m_book->show. A negative one means nothing was selected, so I clear the selector's current index and let cbNameChange refresh the editor, putting the window back as it was.

Elsewhere, the header gains forward declarations, the setter, the slot, and the two unique_ptr members. ExpectedHost must be declared before m_expected, because members are destroyed in reverse order: the command holds a reference to the host, so the host must outlive it. The placeholder plainwindows file splits into separate files for the date-interval dialog, the task viewer and the wait window, and the factory's includes follow. WaitWindow gets a showOver helper that centres it on the main window the first time it is shown.

For tests, the editor test's startup expectations flip. miView joins miRun, miAbout, miEng and miRus among the enabled actions, and tbView joins tbRun, tbAbout and btDB among the enabled widgets. Further tests should probably check that the flow leaves the pending-task state untouched after the day field is normalised, and that the original selection, including "none", is restored.